Before anyone signs in, the app cannot show which club it is opening for. The club document is private until sign-in, so the sign-in form falls back to default branding: no club name, no colour and no logo. The club's public face (name, short name, coach name, primary colour, logo) should appear on the sign-in form as soon as the club is known. The full club refresh, including onboarding and teams, can still wait until the user has signed in.

Today `applyClubRefresh` takes an optional club document, the teams result and the local store. If the document is missing or is not an object, it returns an empty outcome. Otherwise it copies `primaryColor` (only when `isClubColor` accepts it), `name` (which also sets `brandName` to "TROKA · " + name), `shortName`, `coachName` and `logo` into the config. It records `colorChanged` and `logoChanged`, then reads `onboardingComplete` and goes on to the teams. Before sign-in the `getDoc` on the club is refused, so none of this runs, and the caller only notes that the next sign-in will refresh the club.

The caller will fetch the public face from a cloud function when there is no current user, so I need the presentation step on its own. The simplest split is to move the field copying into `applyClubPresentation(config, fields)`. It takes any JSON object, either the function's answer or the full document, and returns `documentFound` along with the colour and logo flags. `applyClubRefresh` then keeps its early return, calls the new helper on the document, and carries on with onboarding and teams as before. I prefer this to duplicating the field rules in the caller, because the colour validation and the brand-name format must stay identical in both paths. A non-object payload from the function makes `applyClubPresentation` return a default outcome, so a bad answer changes nothing.

The header needs a declaration and comment for the new helper. The refresh caller needs a branch for when no user is signed in, which reapplies the accent theme and emits the logo and refreshed events. A test should check that before sign-in only the public fields reach the config, and that an invalid colour is still ignored. It should also check that the signed-in path behaves exactly as it does today.